When the adviser confirms a new scenario in a slot, the chart names change at once, but the coefficients drawn stay those of the last lookup. The curves are then labelled with a scenario they don't represent. They should carry the scenario they were computed for, and that should survive saving and reopening a case.

Today SlotRecord holds the pending letters, the composed code and the nine coefficient texts, but nothing about which scenario those coefficients came from. The names derive from scenarioLine(), which follows the letters as soon as a scenario is confirmed. The coefficients only change when lookUp finds a matching line. Between those two moments, or when a lookup matches nothing, the label and the data disagree. Rebuilding the label from the code alone won't work, because the code also changes on compose. So I'm storing the scenario line alongside the coefficients, as curvesLine.

initial() sets curvesLine from its own scenarioLine(), so the placeholder record is consistent. lookUp updates it only on a match, and on no match everything stays as it was. The case file has to write and read the new field ("lineaCurvas"), and the readSlot key list must accept it. Tests should pin down three things. A confirmed but unlooked-up scenario keeps the old curvesLine. A failed lookup leaves it unchanged. It round-trips through save and load.